Assembling large expansion matrices is slower than it needs to be. The whole matrix is cleared before every block writes its entries, and the pullback reads each cotangent block twice, once per polarization. Both waste memory bandwidth on matrices far larger than the cache. The wanted result is the same bit-exact output with fewer memory passes.

Today `pushforward` allocates the tangent with `numerics::memory::zeros`, and coincident blocks in the singular case return an empty `BlockSets{}`. That works only because the matrix was cleared beforehand. Every entry belongs to exactly one block, so the clearing is pure overhead. If I switch the allocation to `uninitialized`, each block has to write all of its own entries. A coincident singular block must then fill its first slot with zeros and report `first` set. I am declaring a `zero_block(slots)` helper for this, so every kernel that skips coincident blocks does it the same way. In the pullback, `gather(cotangent, true, p)` runs once per polarization and walks the same scattered entries twice. A `gather_split` that fills both filtered vectors in one pass, polarization 0 first, saves that second pass.

The scatter side can also stream large consecutive column copies past the cache, with a fence before the block counts as written. The risk is stale memory leaking through. A test should free a NaN-filled matrix of the same size, build the value with one thread and with eight, and check that the two results are bit-identical. It should also check that every entry matches the block's expected table, including exact zeros for the coincident pair.